Replacing one field of an existing record silently rewrites every other field from the typed field buffer. Values the buffer cannot hold exactly get altered even though nobody touched them. Examples are numbers wider than the buffer keeps, "?" logicals, and padding written by another program. A replace should change only what was assigned and leave the other stored bytes as they were.

Right now WriteFieldBuffer always calls EncodeRecord. That re-encodes every field from its typed slot into the record image before PutDbfRecord and then decodes back. For Append this is correct, because a new record has no stored bytes worth keeping. For Replace it is lossy. Decode and encode is not a round trip for every value, so an untouched field can come back different. The fix is to skip fields whose slot still equals what their stored bytes decode to. That is EncodeChangedFields, backed by a comparison in the encode file.

I'll let WriteFieldBuffer take the encoder as a function pointer, so Append passes EncodeRecord and Replace passes EncodeChangedFields. That is simpler than giving it a boolean. The delete mark is still written from buffer[0] either way. There is one edge case. A field assigned the value it already decodes to is left as stored, which is the intent. Tests should check that a wide numeric or "?" logical survives replacing another field, that an assigned field is written, and that Append still encodes everything.